Destroying even a small TextColumn hands its chunk mappings to the spare-mapping pool. That can start the background releaser thread just for a few pages, so the thread costs more than it saves. Small columns should release their memory directly when destroyed. Large ones should still have their mappings kept for reuse.

Today the TextColumn destructor, unless it returns early from its catch, releases every chunk's mapping into a vector and passes it to keep_spare_mappings. For a column whose chunks add up to only a few pages, parking them is a bad trade. It is probably what first starts the releaser thread, and that thread outweighs the cost of unmapping a handful of pages inline. I'll sum m.second across chunks while collecting them and compare against a threshold of 256 KiB. Below it I unmap on the calling thread, and at or above it I keep the current path. The sum includes chunks whose mapping start is null. Their sizes are probably zero, but that is worth a check.

The mapping module needs a noexcept unmap_mappings. It rounds each size up to whole pages and calls unmap_runs, leaving the vector empty, and gets declared in the header. Tests should cover a column just under the threshold, which should leave no spares and start no releaser. They should also cover one at or above it, whose mappings should still be takeable through take_spare_mapping.